The names around type creation are vague. "spec" is used bare for the PyType_Spec a class's type is made from, and the function that builds a type with its own call is named type_from_spec, which reads like a thin wrapper over PyType_FromSpec. Rename these so that readers of the class-definition and type-creation code can tell at once which object is meant and what the function does. Behaviour does not change.

Today ClassDefinition holds a `PyType_Spec& spec` next to its `vectorcall`. create_class_type passes both to type_from_spec, then to checked_type, and missing_class_type reads `spec.name` to strip the class module prefix for its panic message. The name type_from_spec suggests a mirror of PyType_FromSpec. In fact it does more: it gives the type its own call, by a slot from 3.14, by writing into the type object on 3.12 and 3.13, or by setting tp_vectorcall directly in the non-abi3 build. A bare `spec` in comments and parameters could mean any spec. I will rename the function to make_type and the field and parameters to type_spec. Comments that say "type spec" or "spec" will say PyType_Spec.

The rename has to land everywhere at once. That means the field in ClassDefinition, the two make_type definitions (abi3 and full API), the parameter of set_type_call_before_314, and comments in the header that builds spec names and in the fixed strings. Every class definition that sets the field probably uses aggregate initialisation of ClassDefinition, so I still need to check whether any uses designated `.spec =` and must follow. The existing type-creation and call tests should pass unchanged and are enough to confirm nothing moved: types are created, calls work on each interpreter version, and the missing-type panic message still names the class.